When a teacher imports a new question set on the lab server, machines that are already running keep offering the old set until their next scheduled check. An import should reach every running machine at once, so that the next test a student starts uses the new set. After a broken connection comes back, the machine should fetch the set again.

The hand-in sender keeps its own server connection on a separate thread. When nothing is waiting it sits in idle(-1), blocked on the condition variable until wake() or stop. That connection is already open and otherwise unused at those times, so I can have it listen for the server's import notifications rather than open a second connection or poll the question-set table more often. A libpq-style connection cannot be waited on together with a condition variable, though. So when idle is given a listening connection, it waits in slices of about 250 ms, and between slices it unlocks the mutex and checks for a notification with a zero timeout. On a notification it emits questionSetChanged, and a broken connection ends the wait so run() can reconnect. The run loop must also stop idling on a connection that is already broken. After a reconnect it emits the signal too, since an import may have been missed during the break. It skips that on the first connect, because the session fetches the set at start.

LabSession has to connect questionSetChanged to LabQuestionSet::refresh before the sender starts, so no early emit is lost. The new signal also belongs in the header's Q_SIGNALS, together with a forward declaration of PgConnection. A test should confirm that the sender's idle connection really sits in LISTEN, for example through pg_stat_activity. It should also confirm that the server's stored record carries the same question set and times as the local one.